While a seek is in progress, the reported position can lose the seek's target too early. An audio callback ending between the target being set and the seek being numbered can clear the new target. Position queries should keep reporting the target until the audio clocks actually show the jump.

Right now stream_seek writes seekTarget and then raises seekGeneration. At the end of audioCallback, if consumedGeneration equals seekGeneration, it clears any non-negative target back to -1. Meanwhile positionOf returns the target whenever it is non-negative. Suppose a callback ends after the target is stored but before the number is raised. It still sees its old consumed number matching, takes the new target for the last seek's, and clears it. positionOf then falls back to reportedPositionOf until the jump lands. The fix is to stop clearing the target at all. The callback publishes the generation its clocks reflect, and positionOf reports the target while seekGeneration differs from that published number. A compare-and-swap on the target cannot close the gap, because the number is what distinguishes the seeks.

To test this deterministically I need a hook point between setting the target and raising the number. So I'm adding SeekAsked to PlaybackPoint and updating the comment describing the points. The test holds the event loop there until two sound callbacks have begun, so at least one ends inside the window. The seek should then still be reported once, and reported times should continue from the target.